Two things go wrong when Lumisto is launched. An installed copy keeps the user's templates and settings next to the program, under its install prefix, where the user usually cannot write. They should live in the user's own data folder (honouring XDG_DATA_HOME), filled from the shipped defaults on first start. Also, "Open with" arguments that are not all usable photos, such as a missing file, a text file or a mix, fall through to the command-line parser and get a confusing reply. They should produce a clear message and the right exit code.

Today main resolves one folder with ResolveAppFolder from the home option, LUMISTO_HOME and the executable's folder, and passes it both to the command line and to the window. For an installed program that folder is under the prefix, so saving a template or a setting writes next to the binary. What I need is two folders: the shipped one the program came with, and the user's, resolved under XDG_DATA_HOME or the home directory. So ResolveDataFolders also takes XDG_DATA_HOME and QDir::homePath(). When the two differ, the user's folder is seeded from the shipped one before the window starts, and a seeding LumistoError ends with kExitFailure. RunGui also gets the shipped folder, so Config can fall back to the shipped defaults and the instance socket name depends on app_folder. That way two data folders don't hand visits to each other's windows.

The argument handling has the opposite ordering problem. OpenRequestFor returns an optional, and anything that isn't a clean visit goes to the command line: a missing photo, notes.txt, or one good photo plus a missing one. The user who double-clicked a file then gets command-line errors. I will ask WantsCommandLine first, so only real commands and options go headless. The camera-test-pattern conflict moves inside that branch, because any other arguments are now read as things to open. Everything else goes through a reader that returns one of three outcomes. Open carries the request. UnknownCommand exits with kExitUsage and points to --help. Failure exits with kExitFailure and its message. Warnings for skipped items are printed either way. I flush err before the display check so the warnings appear even when the window cannot open. WantsCommandLine has to become narrow enough for this to work, and I still need to check that against its current rules.

I want seeding to happen only after HasDisplay succeeds and the arguments are accepted, so a usage error or a headless start never copies anything. The command line keeps using app_folder as before.

A visit can now be a selection of loose photos rather than one folder. RunGui and the instance-server handler must open it when either folder is set or the selection flag is on, not only when folder is non-empty. The rule that given paths never reach Qt's parser, using gui_argc of 1 for a visit, stays as it is.

Tests should pin the opening rules as a table of arguments against outcome, folder, photos, selection, message and warning count. The cases should include a file with a .jpg name that isn't a picture, TIFF and .jpeg files, an upper-case extension, a file without an extension, photos in different folders, and a folder given alone. The folder resolution needs its own cases: XDG_DATA_HOME set and unset, LUMISTO_HOME winning, and the user's folder being seeded without overwriting files already there.